In Qt Designer, pressing Apply in the Tolvarin property pages writes each changed property separately. Undo then has to be pressed once per property. One Apply should be one undo step and hold only the properties that actually changed, so users can revert an edit cleanly.

Right now `PropertyPagesDialog::apply()` hands `m_options->ApplyChanges` the controls and the `PropertyWriter`. Each write goes to the host on its own. In the task menu's `editPages()`, that means Designer records each property as a separate change. The dialog has no idea it is running inside Designer, and I want to keep it that way so it stays testable. So I'll give it an optional bracket, a begin and an end callback, that `apply()` calls around its writes. The task menu fills them with `form->beginCommand(...)` and `form->endCommand()` when a form exists. I'll call the end callback before the failure message, so a failed FR never leaves a command open.

The test records begin, each written property name and end through a fake writer. It changes two options and checks that the log is exactly begin, Appearance, ShowFocus, end. That proves untouched properties are not written. It also checks that the value reached the control.